Several source files no longer match the project's formatting rules. Many lines run past the column limit, and a few short functions are packed onto one line where the formatter would break them up. This includes the main base window controller, the stream-controls test, and a few button and status-manager sources. Running the formatter therefore produces unrelated churn, which clutters real changes and makes review harder. Bring these files back in line with the configured style. Nothing may change in behaviour, strings or control flow.

Several statements in `HXMainBaseWindowController` run past the column limit. They include the `audioOnlyBroadcast` observer that calls `showSheet` with a braced title/message/buttons/default initializer, and the `SHOW_DISK_CLEANUP` observer whose `HXLogInfo` line is pushed far right by the `addObserver(` alignment. Others are the `appleHDDetected` alert, the `setText` call that feeds `tfStreamingTime_` from `streamingTimeString()`, and the countdown ternary in `startStream`. The rest are the one-line `if (self)` in `showAVSettings`, the `apply` lambda's parameter list and its `DispatchQueue::main()->after` call, the `alertFinish` call in `windowShouldClose`, and `dismissMessageBanner`, which sits entirely on one line. None of this is wrong at runtime, but the formatter would rewrite all of it the next time anyone touches the file.

The cause is simply that these lines were written without the formatter being applied, or against a looser limit. I could raise the limit in the style config, but that would ripple across the whole project and make the style rule meaningless. I could also restructure the code by hand, for example by pulling the alert text into named constants or extracting the deferred-enable lambda. That changes structure for a cosmetic goal and invites subtle mistakes. The cleanest route is to let the formatter reflow these files as they are and accept its output. The result reads consistently with the rest of the code, and future runs become no-ops.

The risky spots are the ones where layout and meaning sit close together. The sheet and alert messages are built from adjacent string literals. Wrapping them must keep them adjacent so they still concatenate into the same text, with the "\n\n" breaks intact. The braced argument to `showSheet` must keep its element order: title, message, the `{"OK"}` button list, then `1`, followed by the empty second argument. Breaking `if (self)` onto its own line before the `post` call keeps it a single-statement body. Dangling-statement surprises only appear when braces are added or removed, and that is not happening here. The countdown ternary keeps `countdown < 1` choosing the plain confirmation and otherwise appending `countdownText(countdown)`. The `after` call keeps the `kEnableDelaySec * 1000` conversion and the `[self, enable]` capture that guards on `self`.

The same cleanup belongs in the neighbouring files, so the formatter is quiet across the set. In the stream-controls test, the `bannerToken` observer, the `StreamTestComplete` post and several `uiUntil` lambdas need wrapping. So do `setLiveTimeText` and the `person.sheets` expectation. The same applies to the `HXPointingHandButton` constructor initializer, the `theAlert_` assignment in `HXStreamingStatusManager::updateUI`, and the `shown` ternary in `HXButton::drawButtonText`. Other files probably need the same treatment, and I should run the formatter over the tree rather than fix only the ones I spotted.

For verification, the important thing is that behaviour is identical. The existing test already compares exact user-facing text, such as the offline confirmation "Starting offline stream to event:\nProgram\nPlease confirm this request." and the "Low Bandwidth: 2.00 Mbps" banner. It should keep passing unchanged, which confirms that no wrapped literal lost or gained characters. Beyond that, a formatting check in CI would pin this down best. Running the formatter in dry-run mode over these files should report nothing once they are reflowed.

I also want to read the reflowed result once by eye rather than trust it blindly. Long nested lambdas inside `addObserver` calls can end up aligned awkwardly. If any result is unreadable, the fix is a local variable or a clearer break the formatter will keep, not a disable-formatting comment.